Parsing a configuration copies every line's text into its own heap-allocated string, and diffing copies it again. This costs time and memory on large configs. Section lines should refer to the parsed text instead of copying it, and all texts still need to outlive their use.

Right now BlockMerger builds a std::string from header_ on every statement-keyword header before it calls push_line, so each one allocates. Its children_ pointer targets a std::vector<std::string>, which is the type of a section's lines. The rest of the pipeline is moving to views. ConfigSection lines, the push_line overload, InternedLines, TextInterner::intern_all and DiffLine text all become string_view. So this class has to pass header_ as a view and point children_ at a vector of string_view. Otherwise children_ won't compile against the new section type.

The catch is lifetime. header_ has to view the caller's source text, which outlives the sections. It must not view a local buffer. I still need to check how header_ and the child lines are filled. Any text built on the fly, such as a trimmed or joined line, has to go into a store the parsed result keeps. The junos path does this through add_transient and take_store. A test should parse a block config, drop every temporary, and check that the section lines still read correctly. It should also check that a child line lands in the open block's section.